The USB programmer link lets window events run while it waits for the board. So the connection-polling timer can fire in the middle of a read, a write, or a programmer discovery, and start a second discovery inside the first one. That reopens ports under a running transfer and confuses the link. A tick that arrives while the link is working should leave the link alone and simply report whether a board is known.

Right now the waits in find_usb_programmer, usb_read and usb_write call pump_.pump(). That lets the UI event loop run, and Timer1_Timer in UsbConnectionPoll can tick from there. That handler turns the timer off, enumerates ports and may start discovery again. Nothing stops it from reentering UsbLink while one of those operations is still running. I want the link to say when it is busy. The poll then re-enables its timer and returns whether UsbPort() is non-negative, without touching anything else. I use a counter rather than a bool because discovery and transfers can nest, for example a transfer that triggers discovery. An RAII guard keeps the count correct on every return path and when write_blocks throws. In usb_read and usb_write I take the guard only after the early validation returns, so a rejected call never marks the link busy.

The header needs the busy_ member and a busy() accessor. The poll needs the early-out. The test should use a pump that delivers one tick during find_usb_programmer and check that only one open attempt happens and that the tick returns false, because no board is known yet. It should also check the timer calls. Then it should tick during ReadSquential, expect true, expect only one more open attempt and no TransferError, and expect busy() to be false afterward.